When a second start hands its file to a running instance, it counts the hand-off as done once its bytes are written. An instance that is closing then drops the file, and nobody shows it. Starts should only give up their file after the running instance confirms it took it; otherwise they should take its place. Two more problems: runtime folders with long paths make the socket path unusable, and without XDG_RUNTIME_DIR the marker sits in a shared /tmp folder. Another user can create that folder first, which turns single-instance behaviour off.

Today PrepareInstanceFolder uses $XDG_RUNTIME_DIR when it is set. Otherwise it falls back to /tmp/oxlume-<euid> and checks it with ensurePrivateFolder. ListenAt, TakeInstanceMarker and SendHandOff all build the socket address with fillAddress, which fails when the path does not fit sun_path. The first two then report "the socket path is too long", and SendHandOff just returns false. SendHandOff loops until retryFor runs out. On a successful connect it returns whatever writeAll returns, so "the bytes reached the kernel" is treated as "the file was taken".

That is the core bug. A holder that is shutting down can accept and read the message and still never show it. I want the first instance to answer with one byte, kHandOffAck, and the sender to wait for it. I'll add awaitAck, which loops on a non-blocking recv. If it gets one byte, it returns whether that byte is the ack. If it sees end-of-file or a real error, the instance is going away, so it returns false. On EAGAIN or EINTR it polls for the time left until ackTimeout. The caller now passes retryFor as zero and does its own looping. So the write deadline becomes the later of the retry deadline and now plus ackTimeout, or a zero retry would leave no time to write at all. On the server side, the ack has to go out after decoding and only while the instance is still accepting. Otherwise the connection closes silently and the sender takes over.

I could simply lengthen the retry, but that would not notice that the holder has ended. Instead, DetectRunningInstance becomes a loop. It tries TakeInstanceMarker, makes one SendHandOff with no retry, sleeps briefly and tries again until kHandOffRetry has passed. If the holder never answers, the start opens its own window rather than lose the file.

For the fallback folder I'll stop using /tmp, where anyone can create the name first. privateRuntimeFolder takes $XDG_CACHE_HOME if it is absolute. Otherwise it uses $HOME/.cache, with getpwuid for the home folder when HOME is missing or relative. If neither gives an absolute path, the error is "no private folder for the instance marker". makeFolders works like mkdir -p, creating each missing part with mode 0700 and tolerating EEXIST. It does not touch the mode of folders that already exist, which seems acceptable below the home folder.

A deep cache or runtime folder can push the socket path past sun_path. socketAddress first tries fillAddress as before. If that fails, it opens the parent with O_PATH|O_DIRECTORY|O_NOFOLLOW and addresses the socket as /proc/self/fd/N plus the final name. I prefer this to an abstract socket because it still goes through the folder's permissions. The descriptor must outlive every use of the address, so it is an out-parameter held by each caller. A path with no slash fails, and a slash at position 0 means the parent is "/". This depends on /proc being mounted; without it the connect or bind should just fail.

SendHandOff gains the ackTimeout parameter. The tests call it with three arguments, so there is probably a default in the header, which I still need to check. HandOffServer takes an accepting predicate. It also evicts the oldest silent client instead of refusing new ones, and reads each client right after accepting it. Tests must now answer: markerRace's first instance serves the others with answerHandOffs, and staleMarkerAfterKill sends from another thread so the server can reply. A new test should pin down that a closing instance takes no file and the second start takes over. A long-path listen-and-send round trip would be worth covering too.